When a program is stopped by the step limit, the time limit or the user, the report gives only a message and a line. For a program caught in an endless or runaway loop, that is not enough: the user cannot tell which loop was spinning or how far it got. The interpreter should keep track of the loops that are running while a program executes. A halt can then name the innermost running loop and say how many times its body has started. Loops in recursive calls should count separately.

Right now `run_while`, `run_do` and `run_for` leave no record of themselves. A `while` or `do` runs one pass per call and sends `ScanPos` back to its keyword to be read again. `for` loops inside a single call. At a halt, the only trace of the loop is the line where the scanner happens to stand. So I need a stack of running loops on `InterpreterState`. Each entry holds the keyword's position (`tok->start`, which each executor already takes, and which `run_for` now has to take before reading the `(`), a pass count, and the call depth.

Each pass calls `enter_loop_pass(at)`. If the innermost entry has the same position and the same `CallTop`, it adds one to the count. Otherwise it pushes a new entry with a count of 1. Because `while` and `do` re-enter their executor on every pass, matching on the top entry is how a pass is told apart from a new loop starting. Including the call depth keeps a recursive call that reaches the same loop keyword from adding to its caller's count. `leave_loop` pops only when the top entry matches. That makes it harmless when a `while` or `for` condition is false on the very first test and no entry was ever pushed.

The exits must be complete, or stale entries will mislead later reports. For `while` and `for`, the exits are a false condition and `loop_ends` returning true, which probably means a break or a return. For `do`, they are a return, a break and a false condition at the end. A `continue` keeps the loop alive, so the next pass counts onto the same entry. A loop left by a thrown error keeps its entry. I still need to check that the stack is cleared when a run starts, and that the code building the halt report reads `loops.back()`.

Tests should cover these cases: a nested `for` inside a `while` that hits the step limit names the inner loop with the right pass count. A `while` whose condition is false at once leaves the stack empty. A `break` from a `do` pops the entry, and a `do` whose condition ends it pops as well. A recursive function with a loop shows the innermost frame's count, not the sum across frames.